The game's state class is tangled up with its window. It holds a reference to the view, captures screenshots and plays slide and fade transitions itself, plays sounds, beeps, handles mouse presses on the header buttons, and pops up the share and highscore dialogs. Because of that, game rules can't be exercised or tested without a real view, dialogs and audio. I want the game to keep only its rules and state, and to tell whoever is watching what happened. Drawing, animation, sound, input and dialogs should live on the view side, with play behaving exactly as it does today.

Right now GameInstance does two jobs. It deals boards, scores, runs the blankout timer and decides right and wrong answers. It also copies GameManager::ViewRef on every NewBoard, keeps the dark overlays and the transition pictures, and runs PlayTransition with its fade, board-slide and view-slide frames. It plays the correct, flip and game-over sounds through SoundAssets and calls platform::Beep on a bad selector index. It decodes header clicks in CallMouseDown/Drag/Up and shows a MessageDialog asking the user to share on the third launch. AnswerWrong reaches into HighscoreManager and GameManager::ShowHighscoreDialog. None of this can run headless, and the timing loop in PlayTransition blocks the game logic on the clock.

My plan is to have the game announce events and nothing else. I'll add a listener interface the game reports to: ChangeBegins before a visible change, ChangeEnds with a Transition kind and reverse flag after it, Changed for a plain refresh, LevelReached with whether the board grew or gained a shape, BoardReloading, GameLost, AnswerRefused, and LevelShown after a correct answer. The old AnimSetup/AnimDo pairs map one-to-one onto ChangeBegins/ChangeEnds, so the call sites barely move.

The int style constants become an enum. TimerToggle's two branches fold into a single ChangeEnds call: view slide reversed when the screen changed, fade forward otherwise. That is the same behaviour it has today. The capture and frame code moves nearly verbatim into a TransitionPlayer owned by a GamePresenter. The presenter also takes the mouse handling, PressButton, MouseInButton and RefreshHeader, and the paused gloss moves into a ScreenState. The drawing functions now take that state instead of writing HeaderHeight and pPausedGloss into the game.

I could have kept a pointer to an abstract view inside the game instead of listeners. That would still leave sound and the lost-game dialog decisions in the game, and it allows only one observer. A list of listeners lets the presenter, and whatever handles the share offer, each react on their own.

The lost game needs care. Today AnswerWrong either shows the highscore dialog or calls NewGame(true) straight away. Now a listener can claim the lost game through TakesLostGame, and only if none does does the game start over. The Score > 0 and IsAHighscore checks must move into whichever listener claims it; I still need to check that they land there. SomeoneTakesLostGame iterates over a copy of the listeners, since a claiming listener may open a dialog that detaches a view during the call. Report should probably do the same.

Other edge cases: with no view attached, the old code skipped animation but still played sounds. The presenter has to keep both. The view slide used to zero HeaderHeight when either mode wasn't the game screen. The player now takes a top offset, so the presenter must compute it. The OfferShare logic, including the launch-count test and the DisplayedReviewDialog flag, has to move to whoever answers LevelShown, and I need to look at where that lives.

Tests should attach a recording listener with no view and check several things. An out-of-range ClickSelector reports AnswerRefused. NewBoard with playSound reports LevelReached with the grew-or-added flag. AnswerWrong reports GameLost and starts a new game unless a listener takes it. Each ChangeBegins is followed by exactly one ChangeEnds with the right transition and reverse. SkipLevels reports a single Changed.